The factory functions for the dynamic tree types have inconsistent, awkward names. One is `new_with_config`, another is `new_from_tree`, and a third is `create_with_approx`. Callers have to remember a different spelling for each type. The constructors should follow one uniform `create`-style naming so the API reads consistently, without any change in behaviour or error reporting.

Today `DynamicTree::new_with_config` takes n, tails, heads, lengths and a `DynamicTreeConfig`. It clamps the lengths against `length_bound(n)`, builds the first low-stretch tree, and returns a `TreeResult`, passing builder errors such as EmptyGraph and MissingEdgeLengths straight through. The naming drifted: `DynamicForest::new_from_tree` and `TreeChainHierarchy::create_with_approx` use other patterns. I'll rename these to `DynamicTree::create`, `DynamicForest::create_from_tree` and `TreeChainHierarchy::create`. I'm keeping signatures and bodies identical rather than, say, adding overloads or keeping the old names as aliases. A straight rename keeps the surface small and avoids two spellings living side by side.

Every call site has to follow: the header declaration and its definition, the oracle's `rebuild_tree_chain`, the oracle constructor's hierarchy init, the benchmark, and the tests. I'll still grep for other callers. In this test file, the `make` helper and the construction test switch over. The error checks stay as they are: an empty graph gives EmptyGraph, and a short lengths vector gives MissingEdgeLengths. They pin down that the rename did not alter validation.